Several screen tests that run the player under a virtual X server each carry their own copy of the same setup. Each has its own way to start Xvfb and read back its display number, to point Qt at that display, to start and stop a helper such as a tray panel or window manager, to run xdotool, and to build the screenshot folder. The copies have already drifted apart, and every fix has to be made in several places. The tray screen test should use one shared way of doing these things. It should behave as it does today and save its screenshots under the same names.

The tray test defines its own ChildProcess class. It forks and execs a program. When asked to read a line, it opens a pipe, swaps a "{fd}" argument for the pipe's write end, and returns the first line written there. Stop sends SIGTERM and waits. SetUp uses it to start Xvfb with -displayfd on an 800x600x24 screen with -nolisten tcp. An empty reply counts as failure. SetUp then sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets DBUS_SESSION_BUS_ADDRESS so the icon goes to the X notification area, and starts trayer. TearDown stops trayer first and then the server. Mouse runs xdotool through QProcess with a ten-second wait. The screenshot path is built from TOLVARINE_BINARY_DIR plus "/screenshots", with a mkpath call before use.

The menus screen test has a near-identical ChildProcess that finds "{fd}" with std::find. The main skin test has a VirtualDisplay class that does the same work with execlp and an extra -br. The dialog, import and live-station tests each build their own screenshot folder. The cause is plain copying. The fix is to move the shared pieces into the player test support folder and have every caller use them. I won't keep a shared ChildProcess with the "{fd}" trick as the public face. Callers don't care about pipes. They want a display of a given size and a way to run a helper on it. So the support class, XvfbSession, gets Start(geometry, extra arguments) returning bool, Run for helpers that live as long as the session, and Stop. The extra arguments cover the skin test's -br.

The session has to do everything this SetUp does now. That means setting DISPLAY and QT_QPA_PLATFORM, and unsetting DBUS_SESSION_BUS_ADDRESS, since the tray test stops doing that itself. The comment about the notification area stays above the call, and I need to make sure the shared code really unsets the variable. Otherwise the icon may go to a session bus host and the test would look at the wrong place. Stop must end the helpers before the server, as TearDown does now, so trayer does not lose its display under it. The session's destructor should also stop everything in case an ASSERT in SetUp returns early. Stop must be safe to call twice.

RunXdotool replaces the QProcess block and reports whether xdotool finished, so it should keep the ten-second wait. Mouse no longer touches any member, so it can become static and simply assert on the result. ScreenshotFolder() creates the folder and returns it with a trailing slash. The callers then append bare file names such as "tray_icon.png" and "tray_menu.png". The dialog test needs a subfolder, so the function takes an optional name and returns the "dialogs/" path it uses now. I have to drop the leading slash at each call site, or the names would pick up a double slash.

A few edge cases need care. If Xvfb cannot start or prints nothing, Start returns false and the ASSERT_TRUE message stays the same. A missing trayer binary still just exits in the child, as before. The now-unused includes go: QDir, QProcess, csignal, cstdlib, string, sys/wait.h and unistd.h. Only the lines these files still use remain.

No new test is needed for the helpers themselves. The existing screen tests are the check. The tray test should still find its icon in the top band and open the menu with a right click. It should still write tray_icon.png and tray_menu.png into the same screenshots folder. The menus and skin tests should pass on their own displays, with the -br desktop kept black.